Keyed expansion refuses to expand the remaining records in some cases where it could. When records hold numbers in a part compared by an ordering, it requires that a first record's compared member was itself a number. It also pays for a per-record member check while visiting the first records. The check should be dropped and records with numbers accepted wherever the folded result already proves it is correct.

Right now `KeyedRecords::note_reads` sets `kNumber` when a part's profile letter is 'd', `kOther` for 'o', and leaves 'n' alone. Then `expand_keyed` re-binds each of the first records, reads the member through `direct_operand` and fills a `number_met` array. That array holds only 8 parts, and `parts_known` turns expansion off beyond that. An ordering part that has `kNumber` set but never met a number is rejected. That evidence adds nothing. `rest_expands` already requires `trues == 2`, meaning the condition folded to a true literal. That can only happen if every part folded to a bool, and for an ordering that means the value's side met a number. A record's number or null then meets it without error. Only `kOther` members can raise an error, and equalities never fail.

So I'll remove `kNumber`, renumber `kOther` to 2, and treat 'd' like 'n' in `note_reads`. I'll also delete `number_met`, `parts_known` and the per-item env push. That lifts the limit on the number of parts as well. Tests should pin down a few cases. Numeric records under an ordering should now expand even when the first records' members were null. A part containing a non-number, non-null member should still block expansion. Conditions with more than 8 parts should now expand.